The wizard's geometry golden test covers the check message box in its button variants but says nothing about the install separator. A change to the separator's size or layout could therefore slip through unnoticed. Its geometry should be recorded and checked against the golden file like the other wizard frame widgets.

The geometry test currently builds InstallCheckMessageBox instances for several button combinations. For each one it appends the size to a text buffer, calls describeGeometry, and compares the result with geometry.golden.txt. When STUDIO_UPDATE_GOLDEN is "1" it rewrites that file instead. The separator is never instantiated, so its height and layout are unpinned. I want to include it the same way. The separator probably sizes itself from its parent and has no natural width, so I'll parent it to a plain QWidget frame and fix its width at 400 so the output is deterministic. I'll show the frame and wait for exposure before measuring, so layout has settled.

I'll record a "separator: WxH" line and then run describeGeometry with the frame as root so child positions are relative to it. The golden file has to be regenerated with STUDIO_UPDATE_GOLDEN=1 and reviewed. Otherwise the comparison fails on the new lines. The test should pin down the separator's height at that fixed width and its placement inside the frame.